When a bus device is queried during an upload and only part of its report arrives (lost replies on a lossy bus), the upload cannot name what is missing. Its only choice is to query the whole device again, which costs time on large, lossy sites. It should compare what came back against what the project needs for that device, TYPE included, and ask again only for the missing settings by name. It should fall back to querying the whole device when nothing arrived, when most of the report is missing, or when the device reports a different TYPE from the project's.

The upload code can already build a device from a plan element and collect a device's report into answers that can be looked up by address. What is missing is a way to tell, after a query, which of the settings the project needs never came back. So a lost echo probably means the whole device is queried again. With lanes now uploading every bus at once and loss in both directions, a full re-query of a device with a few presets is wasteful. I want a comparison in CUploadCompare, missingByName, that takes the device, the validation schema and the collected answers. It returns either a list of addresses to ask for by name, or nothing at all, meaning "query the whole device".

The needed set is every setting the project gives for the device, plus its TYPE. The TYPE is the one thing that tells whether the answers belong to the device the project describes. In the test plan that is the TYPE, ALIAS, three LED presets and MODE, so six addresses. A setting counts as missing only if it is absent. A setting that came back with a different value, such as ALIAS reported as Old while the project says Desk, is not missing. That case belongs to the comparison of values, not to asking again.

I want the fallback to the whole device made explicit rather than guessed by callers. An empty report gives nothing to name, so the answer is the whole device. When most of the settings are lost, naming each one costs more than one query, so the answer is again the whole device: with only TYPE and MODE back, four of six are missing. Up to half lost, such as three of six with the TYPE among them, is still asked by name. When the reported TYPE differs from the project's, the other answers describe a different kind of device. Then nothing should be asked by name, and the whole device is queried. Returning an optional vector keeps "ask for nothing specific, query it all" apart from a list that happens to be empty.

The test feeds report lines into one set of answers and joins the returned addresses' text with spaces, or writes "all" for the fallback. It pins down the order of the addresses: TYPE, then ALIAS, then LED.PRESET.n, which follows the device's walk. It also pins down each boundary: nothing arrived, two presets lost, only the TYPE lost, half lost with the TYPE, most lost, and another type. The bus upload itself still needs to send these named queries and leave out a full re-query when the list is given. That is covered by its own test on echoes that never came.